The cold benchmark for trips does not say what a user with a real card in a reader would see. It times the trips on the generated card straight off the machine's own disk after dropping the page cache, so it mostly measures a fast drive, and the card's repeated recordings share their data. I want the cold case to run against a card read at about 60 MB/s, with every recording stored as its own file. It should report the trips' time, a cold walk with a stat of every file for comparison, and how many bytes were read.

Today BM_TripsCold skips unless the process runs as root and VELMORA_BENCH_DROP_CACHES is set. It runs one iteration. With timing paused, it drops the page cache through /proc/sys/vm/drop_caches, times findStat over card->root, and drops the cache again. Then it times CardTrips::load and TripBuilder::build on the same root. The only extra counter is find_stat_ms. Two things make this weak. The card sits on whatever disk holds the temporary folder, which is far faster than a card reader. And the warm card is built from a few distinct recordings repeated many times. If those copies share data (probably hard links), the first read fills the page cache and every later copy is free, so "cold" is cold only once.

I plan to lean on ThrottledCard from the test support code. It gives a mount path on a device read at 60 MB/s, a dropCaches, a skip reason when it cannot be set up, and ioOf for a process's rchar and device read bytes. The benchmark still skips unless VELMORA_BENCH_DROP_CACHES is set, because emptying the page cache slows the whole machine. The root check leaves the benchmark itself. Whether the throttled card can be made becomes ThrottledCard's job, and I pass its skipReason on. Setting up my own throttling here would duplicate that and tie the benchmark to one mechanism.

Onto the throttled image I write one file per path from CardTrips::recordingPaths(card->root), under card/cont_rec, using writeAvi or writeMp4 by extension. Space is the catch. The AVI writer sets down an 8-byte header for every picture and sound chunk, and on a real filesystem each of those takes a 4 kB block, which adds up over a thousand files. So writeAvi gets a flag that, after the first second, turns chunks without data into whole holes, header included. The index entries stay the same. The first second keeps its headers because the quick reader looks at the first indexed chunk to learn where the index offsets count from. After that it follows the index to the text chunks, which carry data and are always written. The default stays true, so the warm card is unchanged.

Inside the loop I drop the caches and take the I/O counts of the process. I time load plus build on the throttled root, take the counts again, then drop the caches and time findStat on the same root. findStat therefore has to take a root instead of reading card->root. With two iterations, trips_ms and find_stat_ms are averages and vs_find_stat is their ratio. I also report card_bytes, read_bytes, device_read_bytes, read_share_percent and the total samples. The byte counts reflect the last iteration only, which is fine because each iteration starts cold.

There are edge cases. If any recording fails to write, or the folder cannot be made, I skip with a message instead of measuring a partial card. The number of runs is clamped to at least one when dividing. A fast time is only meaningful if the tracks were actually read, so the samples counter matters. Any recording that comes back with no samples gets its path, route and note printed to stderr. That way a quick reader confused by the holes shows up instead of looking fast.

There is no unit test for this. The check is running it as root with the variable set, and the things to pin down are these: samples matches the warm card's, nothing is printed to stderr, read_bytes stays a small share of card_bytes, and trips_ms compares sensibly with find_stat_ms. The header comment at the top must also describe the new counters.